After a Commit, the user is not told when an IMAP server lacks UID EXPUNGE and can only flag the messages for the mail program to remove. The IMAP mailbox's notice should reach callers through the general mailbox interface, and the message count the server reports when the folder opens should be kept.

The IMAP mailbox class already keeps m_notice and offers Notice(), but as a plain member of its own. Callers that only hold the base mailbox interface cannot reach it, so the flag-only warning is lost. The base class is getting a virtual Notice() that returns an empty string by default, and the OAuth2 wrapper forwards it to its inner mailbox. Here I mark Notice() as override and move the longer wording onto the base declaration. A cast to the IMAP class at each caller would also work, but it would miss mailboxes that are wrapped.

I also add m_exists and an Exists() accessor, set to -1 to mean "not told". TakeOpened reads it from the untagged EXISTS reply, and LogIn sets it back to -1 so an old count never carries into a new session. A test should check that the notice comes through the wrapper, and that Exists() is -1 when the server sends no EXISTS.